On AVX-512BW builds, the 64-lane DP kernels use comparison results in a way that costs extra instructions. Every byte comparison yields a mask register that is then widened into a full byte vector, only so the blocks can read the same as at 128 and 256 bits. Later the vector is turned back into a mask to blend. The wanted outcome is that the 512-bit path keeps comparison results in mask registers from start to finish. Results must not change, and the SSE and AVX2 paths must stay as they are.

In this kernel, fill_chunk and block keep every comparison result as a typename S::V: wild, ma, mb and mc. They then feed those values to or_, and_, andnot and select. For DpxV512, eq and gt wrap the cmp mask in _mm512_movm_epi8, and select undoes that with _mm512_movepi8_mask. The round trip is pure overhead. The donor mask mc is built as andnot(gt(donor, cc), minus1) on the right side. That is a vector-only way to write NOT, and it has no meaning for a k-register. I plan to give each SIMD struct a mask type M. That is __m128i or __m256i at the narrower widths and __mmask64 at 512. The compares at 512 will return the raw mask, with overloads such as and_(M, V) and andnot(M, V) done as maskz moves, or_(M, M) as kor, and a not_ on M.

In this file, the comparison locals become auto, so they take whatever type the compare returns. mc becomes not_(gt(donor, cc)). That keeps the right-side ">=" meaning without pretending the mask is a vector. The same edit is needed in the sibling kernels' fill_chunk and block. Select and the ext1/ext2 path-bit code at 512 still need a look to confirm they accept M. At 128 and 256 bits M is the same type as V, so nothing changes there. A test should compare scores and traceback bytes across all three widths, with wildcard bases present and both the kRight and left variants exercised.